The year-end close writes a log, CLOSEYEAR.LOG, but two things about it are wrong or unchecked. First, when _TRACE is set without bit 1, the close should still run and create the log file but write nothing into it. Today this is not guaranteed. Second, when a step fails and the close is rolled back, the log should say plainly that the close was undone and the books are as they were before it. The operator needs both: a quiet log when tracing is off, and a clear record of any rollback.

The close is driven by the COYEAR.PPN definition. Its ON_CONFIRM$ handler runs the steps, and each step writes into CLOSEYEAR.LOG. Existing tests cover three cases: steps that are switched off get logged as cancelled, a second close is refused, and a failing step leaves journal, periods and accounts unchanged while the log shows the step's own message. Nothing yet checks how _TRACE affects logging. Nothing checks that a rollback announces itself in the log either. An operator reading the log after a failure sees only the failing step's message and cannot tell that the close was undone.

I plan two changes to the close logic. First, log writes will depend on bit 1 of _TRACE, while the file is still opened, so that an empty file still shows that a close was attempted. Second, after a rollback the close will write a final line to the log: "The close was undone: the books are as they were before it". That rollback line probably has to be written even when tracing is off. Otherwise the two features contradict each other, and I need to check how the existing tests set _TRACE before I decide. The default setup evidently keeps bit 1 on, because the existing tests read step messages from the log.

For tests, I inject "_TRACE=0;" at the start of ON_CONFIRM$ in the app definition rather than adding a separate switch. That test asserts four things: exit code 0, the success message, a CLOSEYEAR.LOG that exists with empty content, and opening entries on 20270101. Each case in the failing-step test also asserts that the undone line appears in the log.